Variables that hold one row of the settings table are named `spec` everywhere: in the lookup index, `CorrectInteger`, the reader, `Settings` and the tests. That name blurs a single row with the whole specification table. I want one clearer name used consistently for a table row, with no change in behaviour.

Today the loop that builds the `FindSetting` index, `CorrectInteger`, its declaration in the header, the `Settings` members, the reader helpers and the tests all call a `const SettingSpec&` by the name `spec`. Nothing is broken. But these objects are individual rows of `SettingsTable()`, and `spec` reads like the table itself. I'm choosing `entry`. The obvious alternative, `row`, is already taken: `SettingRow` returns a `std::size_t` row index, and the test helper `OddValue` has a `std::size_t row` parameter beside its `SettingSpec` one. Reusing `row` would mix up index and object.

This is a pure rename. I have to keep the range-for loops binding by reference. The index stores `&entry`, and `SettingRow` does pointer arithmetic against `SettingsTable().data()`, so a copy would break both. The header declaration of `CorrectInteger` changes too, so it matches the definition, and every other file using the old name changes in step. No test needs new cases. The existing check that `FindSetting` returns the table's own address for every row, along with the default and round-trip tests, should pass as before and confirm behaviour is unchanged.